Every saved state of an analysis is kept as a full copy of its document, so the database grows far too fast. A 20 KB analysis edited a thousand times should take under 5 MB on disk, not tens of megabytes. Removing an analysis with many states should also not have to happen in one huge step: a removal cut short by a crash must never leave half an analysis visible, and the next start must finish it. Databases written by earlier versions must keep reading correctly, including when opened read-only, and keep accepting new edits.

Today the SQLite store writes each state into `versions` as a plain TEXT `doc`: the whole JSON of the analysis at that number. Reads of the state list and of one state look only at `versions` and do not check whether the analysis still exists. Removing an analysis means deleting it and all its states together. A read-only open refuses any schema below `kSchemaVersion`. That works while the version stays at 2, but it stops working once I raise the version.

The size problem comes straight from the storage. A thousand copies of a 20 KB document come to roughly 20 MB before SQLite's own overhead. Consecutive states differ very little, so I want new states packed against a recent full key state (the packing helper lives beside the stores) and stored as a BLOB. I will not rewrite old rows in the migration. Schema 3 only adds a `removals` table, and the plain TEXT states stay as they are, so reading has to accept both kinds. That keeps the migration cheap and safe on large databases. It also means a read-only open has to accept schema 1 and up, because the migration reads its source that way.

Removing many states at once gets the same treatment. I delete the analysis and record its ID in `removals` in one transaction, then drop its states in batches. To keep the leftovers invisible, `read_states` and `read_state` require the analysis to still exist through an EXISTS clause. The state list also gains a `number < ?` bound and a LIMIT so it can be paged. On the next open the store finishes any removal that was recorded. The Postgres store gets the matching migration, with a bytea `doc` and its own `removals` table.

The edge cases all go in tests. For size, I put a 20 000-byte analysis, make 999 updates, checkpoint the WAL with TRUNCATE, VACUUM, and require the file to be under 5 MB. State 1000 must still equal the current document. For old data, I build a schema-1 database by hand with 40 plain states. The test comment names state 33 as the key state that state 34 is packed against, so reading 1, 33 and 40 must return the exact old text. Reads of state 7 and of the last exported state must hold through a read-only open, and those of 1, 33 and 40 after the upgrade.

A new update after 40 and a restore of state 12 must both round-trip. Export must list all 42 states. A raw query must then show state 40 as `text` and state 41 as `blob`. That query has no ORDER BY, so the test relies on primary-key order for the pair; I should probably keep it or add an ordering.

For the cut-short removal, I create x with 300 states and y with one. By hand I delete x and record it in `removals`, then delete x's states numbered 64 and below, as a crash mid-batch would leave things. A read-only store must report no states, no paged states and no single state for x. `Tally` still counts the 236 leftover rows plus y's one, which is 237 rows that exist but are unreachable. After a normal open, the tally must be 1, y must keep its state, and a fresh Put of x must start again with exactly one state.